The scene-cut detector searches every shift of the previous frame's cells on a single thread, one shift after another. With a large reach this search holds up frame analysis while the thread pool has nothing to do. The search should be shared out over the pool's threads. The detector must still report the same best difference and the same cuts no matter how the work is split.

Today `Next` walks every (sx, sy) in the square from -reach_ to reach_ and keeps one running `best`. For each shift it adds up row differences and stops early once `total` is no longer below `best`. That early stop is the hard part. If I simply split the shifts across threads that all share one `best`, the early stop would depend on timing. Instead, each band gets its own local `best`. It stops a shift once that shift passes the band's own minimum. A cut-short total is then still at least the whole sum of some other shift, so the overall minimum of everything kept is the true best shift's sum. I store each shift's total in a `totals_` vector of side*side entries and take `min_element` after `ForEachBand` returns. The bands write to separate slots and need no locking. One shift index `s` maps to sy = s / side - reach_ and sx = s % side - reach_. I chose bands over one shared atomic best because a shared best would make the amount of work depend on timing, and this way the result cannot depend on the banding.

The constructor has to take a `BandRunner`, defaulting to `{}`, and pass it on to `own_`. The header needs `totals_` and `runner_` and must include dsp/bands.h. Callers will probably need to hand over a runner built from the pool. That still needs a look. Tests should check that `lastDifference` and the cut decisions are identical between a serial runner and a banded one across several reaches, including reach 0, where there is only one shift.